The sample drawing builder has to produce a SOLID entity as a generic raw entity, spelling out its group codes one by one, because the library has no proper model for it. SOLID/TRACE and XLINE/RAY are now first-class kinds. The builder should use them, add a construction line, and keep one truly unmodelled kind, so that the drawing still exercises the raw-entity passthrough path.

Today BuildDrawing appends a RawEntity named "SOLID" with subclass "AcDbTrace". It hand-writes the 100 marker and the twelve coordinate groups for the corners (0,0,0), (1,0,0), (0,1,0), (1,1,0). Now that SolidData and a Solid entity exist, and the reader has codecs for SOLID/TRACE and XLINE/RAY, that raw form is stale. It also probably no longer shows what the reader would build from such a file. I can fill a SolidData in a few lines. Corner 0 can stay at its default origin, and I set corners 1 to 3 to the same points as before, so the geometry is unchanged. I also add an InfiniteLine from RayData with base (3,4,0) and the unit direction (0,1,0). Passing true makes it an XLINE, because RayCodec treats the flag as meaning both ways. The direction is already unit length, so the normalising in the reader's Build leaves it alone.

Swapping SOLID out would leave the drawing with no raw entity at all. I replace it with a REGION carrying AcDbModelerGeometry and a single 70 group, a kind the library still does not model. A test should check that writing and reading the drawing back gives a Solid with those four corners. It should also check an XLINE at that base and direction, and a RawEntity that keeps the REGION and AcDbModelerGeometry names and its groups. Any test that counts entities or looks for "SOLID" as raw needs a look.